The exported workout-log CSV has bare "Weight" and "Distance" headings. Someone opening the file later, or in another program, can't tell whether the numbers are kilograms or pounds, kilometres or miles. The export should name the chosen units in those headings, for example "Weight (kg)". Importing a file with such headings must still work, and so must older files without the units.

Right now Write quotes each field name as the heading, with nothing added. Parse trims each heading and matches it case-insensitively against the log's field names. So a heading like "Weight (kg)" would not match Weight, and that column would not be read as Weight. The export is plain field names only because Write has no idea which units are in use. I'll pass Write an optional Units. When it is given, the Weight heading gets " (" + weight unit + ")" and the Distance heading gets the distance unit the same way. The default is nullopt, so callers that don't care keep the old bare headings.

On import I'll strip one trailing bracketed group, with any whitespace before it, before matching the name. Because the pattern excludes parentheses inside the brackets and is anchored at the end, only the final suffix goes. The unit is only a label and is not used to convert anything, which matches what the grid captions already show. Bare headings still match as before.

The round-trip test should write with Units{false, false}. It should check that the heading row contains "Weight (kg)" and "Distance (km)", then import into an empty database and get the same rows back. The export call sites probably need to pass the current units, and that still needs a look.